The update feed's address, its fetch, the installed version and the record of declined builds are reached through the VeldorBeta class. That class is the kit's public face, which makes it look like public API. These updater internals should live with the updater and be called there directly, without going through VeldorBeta.

Right now UpdateView::makeBody asks VeldorBeta::installedVersion(config) for the installed version to put into the body text. The quiet check in UpdateChecks calls VeldorBeta::fetchFeed and VeldorBeta::declinedBuild. The feed file defines updateFeedURL, fetchFeed and installedVersion as VeldorBeta statics, and the updater defines declinedBuild, recordDecline and updateErrorText the same way. None of these belongs on the kit's public class. I am turning them into free functions in namespace betakit and declaring them in an internal FeedFetch.h next to the updater sources. I prefer that to keeping them static and only moving the declarations, because the VeldorBeta qualifier is what makes them look public.

In this file the change is small. I include FeedFetch.h and drop the qualifier. The unqualified call works because the code already sits inside betakit. The other callers get the same treatment: UpdateChecks, the updater file, and the FeedFetch tests, which now call betakit::fetchFeed, betakit::updateFeedURL and betakit::updateErrorText. Those tests should still pin down the default feed URL, the timestamp query and the unreachable-host error text. The VeldorBeta header probably still declares the old statics, so it needs a look and those declarations need to go.